The source-rules test catches only two global accessors reached from ordinary code: the settings model's shared instance and the standard settings. The configuration, the diagnosis and the page's alert centre are also made once at the start, but any page or panel can still grab their shared instances. Nothing stops new uses from creeping in. The diagnosis file also carries a standing exception that lets it reach the standard settings. I want the rule to flag these accessors everywhere outside the composition files, and I want that exception gone. Dependencies should be handed in, not fetched, and this is how we keep it that way.

Today kTheModelIsHandedOver scans the .h and .cpp files under app and tools. It skips lines whose first non-blank text is a comment. It flags a line when it contains the literal substring "Trellik::shared()" or "Settings::standard()". The exempt list covers the composition files (main.cpp, Application.cpp, TrellikParts.cpp) and the two files that define these accessors. It also has WQDiagnosis.cpp as a known exception, marked "never add one", because the diagnosis's single instance reads the standard settings until the start makes it and hands it on.

The surrounding work now threads a DynamicData and a WQDiagnosis through the code that used their shared instances. The notification centre's default start script now takes them. PageServices holds them as members, feeds the user agent into its FFmpeg wrapper, and passes the diagnosis to WQSendMail. With those callers fixed, the rule can tighten. It should cover DynamicData::shared(), WQDiagnosis::shared() and WQAlertCenter::shared() as well. The diagnosis exception should go, since the diagnosis is presumably built and handed over at the start now. Whether WQDiagnosis.cpp still touches Settings::standard() or its own shared() needs a look. Otherwise the rule breaks on the real tree.

I could just add more find() calls. A single std::regex is cleaner, and it lets me put a word boundary before each class name, so longer names ending in the same text don't match. One alternation over the four classes, followed by ::shared\(\), plus the Settings::standard\(\) arm, keeps the whole list in one place. I'll make the regex function-local static so it isn't rebuilt for every line. The definition files for DynamicData, WQDiagnosis and WQAlertCenter aren't exempted. That is only fine if their implementations never call their own shared() by qualified name, and that needs checking.

The comment-skip logic stays as it is, so a line that starts with // may still name any of these. A trailing comment after code still counts, as before. The match requires the call parentheses, so a mention such as taking the address of the function won't be caught. That's acceptable.

The self-check test should feed the fake Page.cpp one line for each new accessor: DynamicData::shared().FAQ(), WQAlertCenter::shared().setWindow(...) and WQDiagnosis::shared().systemInfoJSON(). Each should be reported at lines 5, 6 and 7. I'll also add a near miss that uses an injected member, configuration_.movieRecordPreset(). It must not be reported, which pins down that only the shared accessor is caught and ordinary handed-in use is left alone.